The test suites carry duplicate copies of the same fixtures. The JSON writer test builds its own OPAMP component Value by hand. The program tests each define their own helpers for setting argv0 and for checking success and error results, and the JSON program test also hard-codes the full expected output text. When one copy changes, the others drift. Each fixture should be defined once and shared by every suite that uses it.

Right now the writer test file has a local `opamp_component()` that assembles the OPAMP Value field by field. The keys are inserted out of order on purpose, so the test shows that the pretty printer emits keys in byte order. That Value is compared exactly against `kOpampText`. The JSON program test repeats the same 24 lines of expected output as a literal. The program tests each define their own `argv0`, `expect_success` and `expect_error`. I want one definition of the OPAMP component Value in the shared schlib support header, next to the data stream the library fixture is already built from. The writer suite then calls `test::opamp_component_value()`, and the program suite derives its expected output as `to_pretty_json` of that Value plus a line feed.

The exact text check stays in the writer suite, so the program suite no longer pins the literal itself. The shared builder has to keep the out-of-order insertion, otherwise the ordering check becomes hollow. The ComponentVariants test mutates its copy, so the builder must return a fresh Value each time and not a shared reference. The run helpers move into the run_program support code, which then needs gtest for its EXPECT_EQ calls. This file only swaps to the shared builder and includes the header. The tests should still compare the same bytes as before.